The RAII helper that shows a wait message and hides it again is copied in two source files, each in its own anonymous namespace. The two copies can drift apart, and any other code that wants the same behaviour has to write a third. One shared definition is wanted.

Right now there are two copies of the same class, each in an anonymous namespace in its own source file. One is next to WriteLoop and the profile edits, and the other is next to StartSerialLink. Both copies call Dialogs().ShowWaitMessage in the constructor and Dialogs().HideWaitMessage in the destructor, and both are non-copyable. Only their comments are worded differently. I want to move the class into the dialogs header, right after SetDialogs. That header already declares Dialogs(), so the inline constructor and destructor compile there and pick up whatever implementation is installed when they run. Using a plain function pair instead would throw away the guarantee that the message is hidden even when an exception is thrown.

Both files then drop their local copies and need to include the dialogs header, if they don't already. I should also look for any other TWaitMessage that would now clash. A test should check that exactly one show and one hide reach the installed dialogs, including when the scope is left by an exception.